After sign-in, the downloaded avatar photo is decoded and turned into its round copy directly on the window's UI thread. A photo can be up to 8192 x 8192 pixels, so this can freeze the window: it stops answering input and repaints until the work is done. The window should keep handling its events while the avatar is being prepared. The round avatar should appear once it is ready. Results that arrive after a sign-out, for another account, or for a photo that has since been replaced must still be dropped. The downloaded original must still be removed.

Today OnAvatar makes the avatar folder with platform::MakeDirs, calls RoundAvatar::Make on the downloaded file, and removes the download, all synchronously. It then consumes awaitedPhoto_ and awaitedAvatar_ and goes on to store and show the result. Decoding and rounding a very large image there blocks the whole window.

I will move only the MakeDirs, Make and remove steps to a detached std::thread. The thread hands the outcome back with platform::PostTask to the window's HWND. It does not touch the object directly, because a posted task is delivered only while the window, and so this SignIn, still exists. Capturing `this` is then acceptable without a QPointer or a shared owner.

The rest of OnAvatar moves into a new OnRound(round, made). While the thread runs, the UI thread keeps going, so OnRound must check the state again. If the file name no longer matches awaitedAvatar_, the user has signed out, or UserId() is no longer account_, it returns. If the copy was written in that case, it deletes the orphaned round copy. awaitedAvatar_ stays set during the work, so a profile reply that arrives meanwhile does not start a second fetch. The header comment needs to describe the new thread.

For tests, I will make the rounding function replaceable through a static MakeRound slot that defaults to RoundAvatar::Make. The thread captures a copy of it so it does not race with a reset. AvatarUnderWay() exposes whether an avatar is being fetched or made, so the fixture's Settle() can wait for it.

A test should block the replaced function and check that a QTimer in the window thread keeps firing while the photo is held. The avatar should not show during that time. After release, the red avatar should appear and the download folder should be empty. TearDown should reset the hook.